Today the command-line recover command can only save files right after a fresh scan of the disk. A user who already kept a scan's result in a recovery log (.SAV) has to rescan before recovering, which is slow and hard on a failing disk. Recover should accept a recovery log, given on the command line, in place of scanning, check that the log belongs to this disk, and then save files as usual.

Right now recoverCommand opens a ScanRun, always calls run->scan(), and returns 1 unless the result is ScanEnd::Finished. It then builds a SaveJob from run->scanState() and the session. Nothing lets it start from a saved recovery log. The scan command is gaining a --log option that writes one, so recover needs the matching --load-log FILE.SAV. That option has to be in the valued set so Args reads its argument, and it has to appear in the usage text. When it is present, I call run->loadLog() in place of scan() and fail with 1 unless the result is LogLoadEnd::Loaded. loadLog prints the reason itself, so recover adds no message of its own. I prefer reusing ScanRun to a separate loading path because loadLog rebuilds the ScanState, so scanState() and session() feed SaveJob and the filters exactly as they do after a scan. The folder, ext and date filters then need no special case.

The edge case is ScanRun::open. A log names its own partition, so open must not demand --partition, --floppy or --range when --load-log is given, and that check is being relaxed there. I still need to verify that combining --load-log with --partition behaves sensibly. Tests should pin down several cases: recover with a valid log saves files without calling scan, a log made on another disk is refused with exit code 1, and --load-log without --out still prints usage.